Every COM object in the project hand-writes its own QueryInterface, AddRef and Release. The error-info object, the memory stream, the ambient client site, the type library objects and the test generator each carry a copy, and some files add their own reference-count helper on top. These copies can drift apart and bury each class's real logic. The IUnknown plumbing should be written once and reused, with each class's behaviour unchanged.

In this file, ErrorObject derives from IErrorInfo and ICreateErrorInfo. It answers IID_IUnknown and IID_IErrorInfo with the IErrorInfo pointer, which is its identity. It answers IID_ICreateErrorInfo with the ICreateErrorInfo pointer. Any other IID nulls the out pointer and returns E_NOINTERFACE, and a null out pointer returns E_POINTER. Counting runs on a std::atomic<ULONG> that starts at 1, with a relaxed increment and an acq_rel decrement that deletes the object at zero. The stream and the client site have the same code behind a local CRefCount class. I want a shared CUnknownImpl, templated on a list of ComInterface entries, each naming an interface and the IIDs it answers. The first entry supplies IUnknown, so identity stays the IErrorInfo pointer here and the IOleClientSite pointer for the site. The stream lists both IID_IStream and IID_ISequentialStream under one entry.

ErrorObject then loses its three methods, the m_refs member and the <atomic> include. The remaining methods, such as GetGUID, stay as they are. TypeInfo counts on its library, so it needs a QueryInterface-only base and keeps its own AddRef and Release. Tests should check several things. Querying IID_IUnknown through either interface gives the same pointer. Each IID gives the right pointer and adds a reference. Unknown IIDs give E_NOINTERFACE and a null out pointer, and a null out pointer gives E_POINTER. The object is deleted exactly when the last Release returns zero.